Undo and Redo on the main form are two near-identical copies of the same routine. Each one checks for a running generation or relocation, reports when there is nothing to step, steps the history, repaints the map and shows a hint. Any fix to one has to be repeated by hand in the other. I want one shared path, with exactly the same behaviour as today.

Today TForm1::Undo and TForm1::Redo differ only in a handful of choices. Both refuse with EZorvane(TMsg::UndoWhileBusy) while Generating or Relocating. Undo asks History.CanUndo() and Redo asks History.CanRedo(), with NothingToUndo or NothingToRedo as the matching empty-history message. Undo calls History.Undo(StaticXY->text()) and Redo calls History.Redo(StaticXY->text()). Both call RepaintMap(). The hint is UndoneHint pointing at RedoKeys, or RedoneHint pointing at UndoKeys. Everything else is the same, so the two bodies can drift apart.

I'll add one private StepHistory(bool Back), declared in the header next to the file-watching helpers, and make Undo and Redo one-line wrappers around it. Undo and Redo keep their names, so their callers probably need no change. I'm choosing a bool over passing member-function pointers plus message IDs because the differences are only four ternaries, and that stays readable. The busy check stays shared and still uses UndoWhileBusy for both directions, as it does now.

A test should pin down that Undo and Redo keep the same behaviour. They should throw while busy, and with an empty history they should show the right "nothing to" text without repainting. After a step, the hint should name the opposite key: undo points at the redo keys and redo points at the undo keys. Getting that pairing crossed is the easy mistake to make here.